Registering the program's file type writes a few files into the user's data and config folders. Today only the case where that succeeds is covered. When the disk is full, registration has to fail cleanly. It should raise one error that names the file it could not write, and that error should be reported once through the shared settings write-failure reporting. It must not leave half-written or temporary files behind in the user's folders. Leftovers there would corrupt the desktop's MIME and application databases and keep coming back on later starts.

The existing test registers the file type into redirected per-user folders and then checks the results, for example that config/mimeapps.list contains "application/x-fendrake=fendrake-file.desktop". That covers only the happy path. It says nothing about what registration does when a write fails partway through. On a full disk a naive write can truncate or partly fill a MIME package or desktop entry. A save through a temporary file can also leave that temporary file behind if nobody cleans it up. I need to look at how RegisterFileType writes each file to check that every one is replaced only whole. I also need to check that the failure is thrown and recorded, not swallowed.

To make the disk really full without mocking the file layer, I give the test a small file system of its own. The test unshares a mount namespace, makes the root mount recursively private so nothing leaks to the host, and mounts a tmpfs with size=64k on a folder inside a QTemporaryDir. This needs privileges, so if any of those calls fails the test skips with a message saying it needs root, rather than failing. After mounting, it creates config, data/mime/packages and data/applications inside the mount, so registration meets existing folders and only the file writes can fail.

Filling the mount takes some care. The loop writes unbuffered 4096-byte files. When one cannot be opened or written whole, the loop closes it and removes it if it stayed empty. It then tries to open a probe file, and stops once not even an empty file can be created, or after 1000 files at most. That guards against a disk that is out of blocks but still has inodes for empty files. A filler that came out partly written stays where it is. That is fine, because the test takes its snapshot of every entry under the mount afterwards. Before the call it also checks that QStorageInfo reports zero bytes available, so it cannot pass on a disk that was never full.

The call itself points XDG_DATA_HOME and XDG_CONFIG_HOME into the mount and resets the write-failure state. It then registers ".1fd" for "Fendrake" with the program path and the "/FILE:" argument. The test pins down four things. A std::runtime_error is thrown. Its message contains "fendrake.xml", which is probably the first file written and the one that hits the full disk. settings::WriteFailureReported() is true, which ties file-type registration to the same once-only reporting that settings saving uses. And the recursive, sorted list of entries is identical to the snapshot, so no partial target file and no stray temporary remain. A small entries helper builds that list using hidden and system entries too, since temporary files are often dot-named.

Afterwards the test resets the failure state again, so later tests start clean, and unmounts the tmpfs. If the registration code does not yet throw with the file name, does not report through the shared mechanism, or leaves temporaries behind, it needs to change to meet these expectations. I still have to check that.